The face-data loading code still passes folders around as boost::filesystem paths. It has to convert them to std::filesystem before every call to the mesh readers, which already take the standard type. The face-data entry points should expose and accept std::filesystem paths so that callers and readers share one path type.

Right now defaultModifiersPath returns a boost::filesystem::path built from wn::utils::getCurrentDataPath() joined with "face_data". loadMidpolyMeshWithMasksOnly takes its folder as a boost path too. Further down, loadMesh and its helpers keep converting with detail::toStdPath before calling readFbx, readObj, readPolygroups and the other readers. Boost is pulled in only to be converted away, apart from an is_regular_file check in loadMesh. I'll move both declarations in the header and both definitions here to std::filesystem::path.

getCurrentDataPath probably still returns a boost path, so I'll bridge it once, at the source, with wn::utils::toStdPath. That is a little odd, because detail::toStdPath converts through native(). Once loadMesh takes a std path, the detail helper has no users left and goes away, so the conversion sits at the one place boost still enters. The nn path functions and ModsLoading switch the same way, and is_regular_file/exists move to std::error_code. I still need to check that every caller of defaultModifiersPath and loadMidpolyMeshWithMasksOnly builds with the new type. A test should pin down that defaultModifiersPath still ends in "face_data" under the data folder. It should also check that loading from a missing folder still throws wn::exceptions::ModelLoadingException.